Whether time fields use a 12-hour AM/PM clock is currently decided by a flag in the visual options. Date and time conventions belong with the application's date settings, not with appearance preferences. Time keys, arrow stepping and time validation in the helper class should follow the shared date/time conventions, so all time handling agrees on one source. The helper file also keeps its own private copy of a read-only check for edit widgets. That check should live with the other control utilities rather than being duplicated here. Behaviour for users should otherwise stay the same.

Right now `tClaseAux::Tecla_Hora`, `Flecha_Hora` and `Validar_Hora` all read `op.fHora12` from `Opciones_Visuales()`. That flag decides whether typed letters are handled as AM/PM input, whether arrow stepping wraps on 12 hours, and how the shown text is validated on exit. The AM and PM texts still come from the visual options. The problem is where the 12-hour choice lives. It is part of the date/time conventions, and those now sit in `core/ConvencionesFecha.h` behind `Convenciones_Fecha()`. `Preparar_Edit_Hora` in the edit utilities is moving to that source as well. If the helper class kept reading the old flag, the input mask could be built for 12 hours while key handling and validation still behaved as 24-hour, or the reverse. That mismatch is the bug to avoid.

I'll include `core/ConvencionesFecha.h` and read `Convenciones_Fecha().fHora12` at all three call sites. `op` stays in use for `TextoAM` and `TextoPM`, because those remain display texts. I could cache the conventions in a local variable. But each function reads the flag only once, so a direct call keeps it simple and matches the other call sites.

The anonymous-namespace `Es_Solo_Lectura` here duplicates a helper that now lives in the control utilities next to `Es_Edit`. I'll drop the local copy. Once it goes, the includes for `QAbstractSpinBox`, `QComboBox`, `QPlainTextEdit` and `QTextEdit` are no longer needed in this file. Anything in this file that still calls `Es_Solo_Lectura` must see the shared declaration. That probably means `UtilControles.h` has to declare it, which I need to confirm. Otherwise I get a compile error or a silent clash. Validation itself moves on too: `Validar_Texto_Hora` now delegates to `Hora_Valida` from the core date code. So the helper's behaviour depends on how that function treats AM/PM suffixes, and that still needs a look.

For tests, the edit fixture should reset the conventions in `init` to a known 24-hour setup, for example `dd/MM/yyyy` with `HH:mm`. The 12-hour key test should switch on `fHora12` through the conventions rather than through the visual options. That test checks that the mask becomes "99:99 xx;_". It should also check that typing an AM/PM letter and pressing the arrows work on the same source, so every time path reads the same setting. A reset between tests matters because the conventions are global state and would otherwise leak from one test into the next.